The filter's configure entry point does nothing on this build. It returns as if the user cancelled, so a host offers no way to change a scope instance's settings interactively. The filter should open its own settings dialog when asked. OK should keep the edits and make them the defaults for new instances. Cancel, or a dialog that cannot be shown, should save nothing. The host should get the dialog's real answer.

Right now configProc ignores its activation and parent window and returns 1. That is the cancel answer, so nothing is ever saved. The fix is to fetch the ScopeInstance with instanceOf(fa) and hand it, with the parent window, to the configuration dialog. The dialog edits the instance's settings in place. I pass its result straight back to the host rather than turning it into a bare OK or cancel, because the configure command tells "could not open" apart from cancel. Only when the result equals kDialogOk do I call saveSettings on instance.settings. That keeps Cancel and failure from touching the stored defaults.

Edge cases: the parent can be null. The harness's configure calls configProc without a window, and on a terminal the dialog presumably still opens. A cancelled dialog may leave in-place edits on the instance. I should still check whether the dialog reverts those edits. Tests should check three things. OK saves settings that load back identically. Cancel returns 1 and leaves the stored defaults unchanged. An unshowable dialog returns neither 0 nor 1 and saves nothing.